Crash reports don't show what the app logged just before it crashed. That makes many crashes hard to diagnose. They should carry the last records of the main (user) channel. The list should be the same whether the crash is reported live through sendCrashReport or from the record written beside the dump.

Right now VeskCatcher hands the delivery to m_delivery when the crash server is set up. When forgetDelivery succeeds, it clears that delivery again. Nothing reaches the prepared crash about the delivery's main journal. sendCrashReport builds the record from completeCrashMap plus the Base64 dump and nothing more, so no recent log history travels. PreparedCrash is what writes the record in the crashing thread, so it is the natural holder of the journal pointer. I give it the journal on init: mainJournal() of the delivery, or null when there is none. I clear it in forgetDelivery right after the compare-exchange, so a stale journal is never read once the delivery goes away.

In sendCrashReport I take the list from m_prepared.lastLogs() instead of reading the journal separately. That way, once writeBeside has run, the report carries exactly what was written into the record. Before any crash, it carries the list as it is now. The value is a JSON array held in a string. The serializer has to splice it in as an array, not quote it. LastLogs also has to become a reserved custom key. Tests should pin down a sent crash record containing the array, and the record after forgetDelivery having an empty list.